On a multi-monitor setup where the wizard runs on a second panel and the first monitor is a CRT, the wizard's slide-down should go to that panel's own screen bottom and come back up. Today only the single first-monitor case is checked. The second case should be exercised so a regression there is caught.

The test OnAPanelTheWizardSlidesDownToItsScreensBottomAndBackUp loops over cases carrying a name and a monitorBottom. Today it has one entry, "first monitor" with bottom 768, and it reaches the Lighting step with forwardTo(StepKind::Lighting, 1). That only covers the wizard on monitor 0. I want a second case: the wizard on monitor 1, with a CRT as the first monitor, where the expected bottom is 500. So each case also needs the monitor it targets. The slide must track the screen the wizard is actually on, not the first or primary one.

A plain forwardTo is not enough here. The wizard has to be stepped until dialog().monitor() matches the case's monitor and kind() is Lighting. The CRT on monitor 0 probably changes which steps appear, so I step with forward(0) while on the wrong monitor and with forward(1) once on the right one. I cap the loop at 30 iterations so a flow that never gets there cannot hang. After the loop I assert both the monitor and the step, so a miss fails clearly at that point and not later in the slide check.